Our benchmarks print raw timings and leave the reader to work out whether each goal was met. When something goes wrong, such as the one-hour input not being made with sox, the edit benchmark just prints an error and exits, so its goals silently go unreported. I want every benchmark to state each goal as met, missed, not judged or not measured, with the figure, the limit and how far off a miss is. A failed or missed goal should fail the run. When `VA_BENCH_VERDICTS` names a file, every verdict should also be appended there, so several benchmarks can be read in one place.

Today each benchmark reports in its own way. The edit benchmark times cp, cp followed by a flush, and sox's cut and paste. It keeps a private `flush` helper built on open and fsync, and it warms the page cache by calling `runQuietly("cat", …)` directly. When `hourWave()` returns an empty path, it prints "could not make the input with sox" and returns 1. None of this tells anyone which goal failed or by how much, and the other benchmarks will probably want the same flush, warm-up and summary help. So I'm moving these into the shared bench support: `warmPageCache`, `flushFile`, `median`, and `coresGiven` for benchmarks that care about parallelism. `coresGiven` counts the affinity mask and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1, if `sched_getaffinity` fails.

The core of the work is a small `Goals` object named after its benchmark. `atMost` and `atLeast` judge a figure against a limit. `failed` records a goal that could not be measured, and `notJudged` records a figure with a reason. Both `failed` and a missed judgement bump a counter, which the benchmark can turn into its exit code. I'm keeping the verdict as plain text: "GOAL", a left-justified label, then the sentence. The same label and sentence, without "GOAL", go to the file named by `VA_BENCH_VERDICTS`, opened for append, with the benchmark name padded to 17 between them so lines from different benchmarks line up. A structured format would be more machinery than a readable report needs.

The edit benchmark's header comment makes a point I want the output to show as well. Our edits flush to disk before renaming into place, but neither sox nor cp flushes. So beside each goal I want a like-for-like line that compares against the reference followed by a flush. `likeForLike` reuses the limit, unit and sense stored by the last `judge` call, so it must always follow a judged goal. It reports "met" or the miss but does not count toward failure, because the stated goal is against the plain reference. Storing the last judgement in members is a little stateful. I accept that because it keeps each call site to one line.

Number formatting needs care. `figureText` gives no decimals at 100 and up, one at 10 and up, two below that. Non-zero values under 0.01 switch to two significant digits so they don't print as 0.00. One trap: a miss can round to the same text as the limit, which would read like "1.00 s (at most 1.00 s), missed". When the shown figure equals the shown limit on a miss, I print four decimals instead. The miss percentage uses one decimal under 1% and none otherwise. It divides by the limit, so a zero limit would give nonsense; callers should pass positive limits.

`median` takes its vector by value and sorts the copy. It returns the middle element for odd sizes and the mean of the two middle ones for even sizes, and it returns 0 for an empty list rather than reading out of range. In `flushFile`, a failed open counts as failure and the descriptor is closed only if it opened.

Other work follows from this. The edit benchmark drops its private `flush` and its `fcntl.h` include and calls the shared helpers. On a missing input it marks all four goals failed and returns `verdicts.exitCode()`. It also needs the flushed sox timings for the like-for-like lines, and the header still needs `exitCode` and the new declarations. Tests should pin down: `figureText` at the boundaries 0.005, 9.99, 10 and 100; the four-decimal fallback on a near miss; the percent precision; median for empty, odd and even lists; that only `failed` and missed judgements raise the exit code; and that the verdict file receives one appended line per record.